When the print tool cannot turn the card path into a usable file name, it only says "bad file name" followed by the path. The user cannot tell why the path failed. The message should give the real cause in plain words, as the program's file error alerts already do, and say that nothing is printed.

Today PrintOnce calls PathRecordFromPosix and throws away its result: any nonzero code turns into ToolFail("bad file name " + cardPath). That code is a Win32-style file error. The file layer now gives such errors their own entries in the file-error string table, through FileErrorIndex, for names that are too long, names that cannot be resolved, invalid names, and paths that point at a folder, pipe, device or socket. The tool discards all of that, so every failure reads the same.

I'll keep the code in a scoped variable and write "path: <words>. Nothing is printed." The words come from the new FileErrorWords, which fetches the same string by index that AlertFileError shows, so the tool and the window say the same thing. I'm not reusing AlertFileErrorAbout, because it opens an alert and the tool needs plain text. That means including file_io.h. An unmapped code falls to index 0, so its wording still needs a look. A test should pass an over-long or unresolvable card path, check that stderr carries the matching sentence and "Nothing is printed.", and check that no output file appears.